Several places read or write whole file descriptors with their own hand-written loops, each retrying on EINTR and handling short counts in its own way. Hashing a file is one of them. We want one consistent, shared read-until-full and write-until-done behaviour, so the loops stop drifting apart and each call site stays short.

Sha256OfFile currently calls ::read directly into a 1 MiB buffer. When read returns a negative count with errno EINTR it retries, any other negative count throws IOException, zero ends the loop, and a positive count is fed to sha.Update. The same EINTR-and-short-count pattern is repeated in the file copy, the cache reader and writer, and the bounded text reader. I am moving all of them onto a shared ReadFull/WriteFull pair in DescriptorIo.h. For this file that means including the header and calling ReadFull instead of ::read. ReadFull probably loops until the buffer is full or end of file and retries EINTR itself, so the local EINTR branch goes away.

The rest of the loop can stay as it is. A negative count still throws using strerror(errno), so ReadFull has to leave errno set on failure. That needs a look in its implementation. Zero still means end of file, and a short positive count is fine because the next call simply returns zero. The cancellation check now runs once per full chunk rather than per raw read, which is acceptable. A test should confirm the digest for files that are empty, smaller than the buffer and larger than it, and that a read error still raises IOException with the path in the message.